When `halvex_calibrate` is run on an orientation-only headset (an Oculus-style head that has no accelerometer and writes no filter file), it still needs to give a usable result. Only the rigid body's rotation and the optical time offset can be estimated from such a recording. The report, in both JSON and text, should say plainly which values were estimated and which were not.

`--apply` should write only those two keys for the head and leave every other setting as it is. It must not overwrite the user's existing gyro bias or other corrections with identity values the tool never measured.

Today `ApplyToSettingsFile` takes (slot, calibration) pairs. For every slot it walks the full list from `CalibrationFields` and writes each key. That is correct when every value was estimated. For an orientation-only head, though, the result's translation, IMU corrections and biases are just left at the identity. Writing them would silently replace a user's `calibrationHeadGyroBias`, or anything else set by hand, with zeros the tool never measured. `JsonReport` has the same flaw: it emits all values and standard errors as though they were estimates, and a reader cannot tell identity placeholders from real numbers.

I could make `ApplyToSettingsFile` inspect each calibration and guess which fields are meaningful. That mixes up two layers, though. The solver result is what knows whether it was orientation-only, so the fields to write should come from there. I will turn the pair into `sSlotCalibration`, which carries the slot, the calibration and an explicit list of field keys. The caller fills that list from `EstimatedCalibrationFields(o.result)`, which I still need to write and check against the full field list for the ordinary case. The apply loop then just iterates `slot.fields`, so any key not in the list is untouched. The number-versus-string typing stays as it is.

In the report, `orientationOnly` goes into the common JSON header, so refused devices carry it too. For successful orientation-only results a separate builder adds three things. The first is `estimated`, naming the rotation and the time offset. The second is `notEstimated`, naming the six other items, including "recommended". The third is standard errors set to null for translation, the corrections and the biases. The accelerometer residual becomes null, since there is none, and no `recommended` block is produced. The text report gains a line saying the device is an orientation-only headset, a "not estimated" explanation, and only the gyroscope residual. The usage text should mention that only rotation and time offset are written in this case.

There are several edge cases. The controller in such a setup records optical rows alone. It must be refused with a reason mentioning "no IMU samples", and the exit status becomes 1, but the head's result must still be applied. Slot inference has to assign the orientation-only file with no filter file to Head, and the other file to ControllerA. The translation written through `rigidBodyInDevice` has to parse back as exactly zero, with only the rotation carried.

The test builds a recording from `SimulateOrientationOnlyRecording` with a known rigid-body error and a 4 ms latency stamp error. It writes the head file with the orientation-only header flag set and interleaves IMU rows. The controller file gets only optical rows. The test pins the following:
- the JSON device order and slots
- rotation within 0.1 degree of the truth, and zero translation
- a time offset near −4 ms
- the exact `estimated` list, and a `notEstimated` list of six entries
- null gyro-bias and translation standard errors, with a positive rotation error
- no `recommended` key

For the written settings, it checks that the section holds exactly three keys. The pre-existing gyro bias stays unchanged, and the old offset of 9 is replaced by the reported value. The rotation round-trips through `ParseCalibrationField`.

Finally, a plain text run has to contain both "orientation-only headset" and "not estimated". That way the human-readable path is covered as well as the JSON.